Every read-only data grid in the app (the home page grid, the race views, the member grids) sets itself up by hand with the same handful of settings: no editing, whole-row single selection, no row numbers. These copies can drift apart. Make all these grids share one setup so they look and behave the same, with no visible change for users.

In TfrmHome the constructor creates DBGrid1_ as a bare QTableView and then, in the body, sets its object name and model. It also switches off edit triggers, selects whole rows one at a time and hides the vertical header. The same six calls repeat in TfrmRace's buildRaceView for dbgrd1_ and in TfrmMember::makeGrid. TfrmRace also has its own private makeViewGrid, which does the same and also wires title sorting. The cause is only copying; none of these grids needs anything different in that base setup.

I'm moving the base setup into one free function next to RowSetModel, nextSortText and enableTitleSort, so it can be shared. TfrmHome then builds DBGrid1_ with it directly in the initializer list, right after adoqDBGrid_. That order is fine as long as the members are declared in that same order, which I should check in the header. I'm keeping title sorting out of the helper, because TfrmHome and dbgrd1_ wire their own header clicks. The TfrmRace callers then call enableTitleSort themselves, and makeViewGrid goes away. The header needs a forward declaration of QWidget. A test should check that each grid keeps its object name, has NoEditTriggers, SelectRows and SingleSelection, and has its vertical header hidden.